Dragging phone files out to another application misbehaves in several ways. Phone names containing control characters end up verbatim in local file names and in the uri-list lines. Two phone names that map to the same local name overwrite each other. A drop target that asks for the data again while the download dialog is running can start a second download. The dialog cannot get its own Escape key or clicks. A failure message pops up while the target is still waiting for its data. Each dragged file should get its own clean local name, and the download should run once and be cancellable. Failures should be reported only after the hand-over.

Today `SafeLocalName` replaces only '/' and NUL with '_'. Any other control character, such as a newline or an escape byte, passes straight into the temp file name. It also reaches any terminal that prints the name, and the uri-list, where a newline would split one entry into two lines. I'll walk the string and turn '/', every code unit below 0x20, and 0x7F into '_'. The existing handling of "", "." and ".." stays as it is. The header comment needs to say that control characters are covered too.

Once characters are replaced, different phone names can land on the same local name: "a/b" and "a_b" both become "a_b". In `OnBeginDragFiles` each selected item goes to `temp + '/' + SafeLocalName(...)`, so the second download would overwrite the first. I'll keep a `QSet` of names already taken for this drag. A new `UniqueLocalName` returns the name unchanged the first time. After that it inserts " (2)", " (3)" and so on before the last dot, or at the end when there is no dot or the dot is the first character, as in ".profile", so a leading dot isn't treated as an extension. Putting the counter before the extension keeps the file type recognisable to the target.

In `retrieveData`, `Download()` runs before `m_rendered` is set to 1. `CTransferDlg::DoModal` spins an event loop, so a target that asks again from inside that loop still sees `m_rendered == 0` and starts a second download. Setting the flag first fixes that. The nested request then needs an answer, and it shouldn't get the pre-download file list, because those paths may not exist yet. I'll add a mutable `m_downloadEnded` flag. While the flag is 1 and the download hasn't ended, the request gets an empty `QByteArray`. Once `Download()` returns, the real list follows. The drag source is also installed as an application-wide event filter, which would swallow the dialog's Escape and mouse clicks. So I'll remove that filter from `qApp` before downloading. The drag is effectively over at that point anyway.

Failure reporting is the other ordering problem. `DoModal` currently calls `ReportFailures`, which puts up a modal warning while the target is blocked waiting for data. The dialog will get a way to defer that report and a `FailureText()` accessor. `ReportFailures` then uses that text together with a shared caption constant. I'll generalise the delayed box that `TellWhereFilesAre` already uses into `TellLater`, which takes an icon, a title and a text, and does nothing when the text is empty. That way `Download()` can queue the warning unconditionally. `TellWhereFilesAre` becomes a thin caller of `TellLater`. The icon is passed as an int so the header doesn't need to include `QMessageBox`.

Elsewhere, the transfer code moves to a part-file object that is opened before anything is fetched. A local file that can't be created then costs no transfer and leaves no ".part" behind. That fits the rule that only files that actually arrived are handed over.

Tests should check several things. No message box appears while the data is handed over, and the failure text shows up afterwards, so the assertions become `QTRY_COMPARE`. A target that asks during the download gets an empty list and causes no second download. Escape in the dialog cancels after the file in progress, and only that file's URL is handed over. A repeated request afterwards returns the same list without downloading again. An uncreatable local file is skipped while the others arrive, and its failure is reported once.